When a location row has an empty easting, the geographic coordinate conversion treats the blank as the missing value. It overwrites the row's longitude with -1e32 and its QuadVal_XY with "FFFFFFFFFFFF", so a position the location already had is lost without warning. An empty easting should not count as a position. Such a row should keep the longitude, latitude and quad value it already has. The user should get one message giving how many rows of [D:Location] were left that way.

At present the conversion reads an empty easting as the missing value and lets it pass through the projection. The test pins the result: location 3 gets a longitude of -1e32 and a quad value of "FFFFFFFFFFFF". The broken-projection case already keeps its values. Location 2 keeps 143.852 and "111111222222" when the projection cannot be built. An empty easting should get the same treatment, because a blank field means "no data here", not "the position is missing, so wipe it".

I'll treat a row whose easting or northing is not usable as one to skip. I won't write the missing value into it, and I'll count how many rows I skip. Converting and then restoring the old values would also keep the data, but skipping is simpler and leaves the quad value alone without having to recompute it. After the loop I'll report the count once. The wording needs to handle the singular, as in "1 row of [D:Location] without a usable easting and northing kept its longitude and latitude." I should check whether a missing northing on its own is caught by the same test. The message says "easting and northing", so it probably should be.

In the test, location 3 should keep 143.853 and "0A0A0A0B0B0B". The host now gets two messages: the existing broken-projection report and the new count. I'll check with Contains that the count message appears, and change the size check from 1 to 2. The status lines and the check that the location table stays open are unchanged.